The power probes that check for a private tmpfs over /proc/$$/fd and for a PID namespace with its own /proc fail inside a build chroot. There the root is not a mount point, and unshare's default propagation change is refused. These probes, and the tests that use the same wrappers, should work in a chroot as well.

Right now the probes table runs plain `unshare -m sh -c 'mount -t tmpfs none /proc/$$/fd'` and `unshare --pid --fork --mount-proc true`. By default, unshare with a new mount namespace makes the whole tree private, starting from /. In a chroot whose root is not a mount point, a build chroot refuses that, so the probe reports the capability as missing even though mounting over /proc would work. I'll pass `--propagation unchanged` so unshare leaves the root alone. For the tmpfs probe I make only /proc private myself with `mount --make-rprivate /proc` before the tmpfs mount, so nothing leaks back to the parent namespace. For `--mount-proc`, unshare already makes /proc private before mounting its own, so `--propagation unchanged` is enough there.

Both probe entries keep their trailing `false`. The tests that build the same wrappers (the no_proc wrapper in the Commit test and the pid-namespace wrapper in the NewFile test) need the same treatment so they keep matching the probes. A test should confirm that these probes pass inside a chroot whose root is not a mount point. It should also confirm that the tmpfs covering /proc/$$/fd stays confined to the child's namespace.